Opening a dialog box whose frames will never be updated hangs the game. This happens when the dialog sits on an inactive screen, or when no UI environment is running. The nested modal loop keeps presenting frames that can never reach the dialog, so no answer can ever come, and the loop only ends when the game quits. Such a dialog should instead end at once: return the same -1 result a quit gives, run no loop frames, leave input in normal mode, and log that the dialog cannot be answered.

BasicUiWidgetTypeDialogBox_OpenDialog runs a nested loop. Each pass calls the callback registered with BasicUi_SetModalLoopCb to present a frame, and the loop stops only when the dialog is answered or the game sets done. When done ends it, the call returns -1. The existing test relies on this: its callback sets done on the third frame, and afterwards the dialog is inactive again. Nothing checks beforehand whether those frames can reach the dialog. Its screen may be inactive, or basicUiEnvironmentPtr may be null so that no environment is updated. In either case the dialog is never updated, the pad and stylus never reach it, and the loop probably spins until the game quits. That looks like a hang.

I plan to check reachability before entering the loop, rather than adding a frame cap or a timeout inside it. A cap would still burn frames and would turn a real, slow answer into a false failure. The upfront test is exact: the running environment pointer must be set, and the dialog's screen must be active. If either fails, I log "dialog: q cannot be answered" with the widget's name, put the input mode back to normal, and return -1 without calling the loop callback at all. The input-mode point matters because opening a dialog probably switches the mode, and an early return must not leave it switched.

Making the check depend on basicUiEnvironmentPtr changes what the existing nested-loop test needs. That test has to set basicUiEnvironmentPtr = env itself, or it would now take the early exit. To test an inactive screen, the fixture's Load has to accept attributes for the screen element as well as for the widget. I will add a second defaulted parameter so existing callers keep working.

The new test registers a callback that would only set done after 1000 frames. It then covers two cases: an environment that is running but with the screen marked isActive="0", and an active screen with no running environment. For each case it expects -1, zero frames counted, and normal input mode. It should also expect the "cannot be answered" message in the log. Counting frames is what pins the behaviour: a loop that merely ends eventually would still fail, because the frame count would not be zero. Finally the test resets done and clears the callback, so later tests are not affected.